Texts typed into grid cells that a cell refused, and that are not yet taken, must not outlive their dialog: once a dialog is destroyed, none of them should stay behind. Separately, a real value put into a text field should be shown in full.

The kit state is gaining a list of typed texts that grid cells refused but that are not yet taken. Each entry records the dialog it belongs to. DestroyDialog already calls ForgetFieldWidgets(id) before it deletes the dialog and erases its record. It does nothing with this list, so entries for a destroyed dialog would linger. A later lookup could then match a dialog id that is reused, or refer to widgets that are gone. I remove every entry whose dialog equals id at the same point, using std::erase_if, before the dialog is deleted. Filtering by dialog is enough, since a refusal cannot outlive its grid's dialog.

In WDialogPutReal I switch from kitqt::FormatForDisplay to kitqt::FormatShowingAll. For a QLineEdit the field keeps the real value in realValue, so the text it shows should probably not hide digits that value holds. A test should destroy a dialog with a pending refusal and check that nothing remains. It should also put a real into a field and check the text shown.